In the IGMP and MLD snooping router-ports dialogs, pressing Set wipes the port grids at once, even when the device refuses the write. The user then sees an error beside empty grids, and the ports they picked are gone. The grids should clear only after the device accepts the lists. After a refusal they should keep the user's choice, so it can be corrected and sent again.

Today btnSetClick calls RouterPortsRequest->Set(1, 1) and then calls ClearPortGrids() right away. When the request is asynchronous, Set only sends the write. The grids are blanked before any answer comes back, whatever that answer is. A refusal still lands in the memo's last line or on panel 0 of the bar, but next to cleared checkboxes. The fix is to move the clearing to the point where the result is known. I'm adding an OnSetDone handler, registered in FormCreate next to the existing OnGetDone. It calls ClearPortGrids only when Result.Code is 0. The request rereads the table after an accepted write anyway, probably because of the refresh argument, so clearing then is consistent. A synchronous refusal throws before it reaches ClearPortGrids and goes to ReportFailure, as it does now.

The test should force an error on the table column, check one port, press Set and pump until Busy is 0. It should then check that the shown text starts with "Set: " and contains no "Ok!", that the VLAN caption and the checked boxes are unchanged, and that the switch recorded no set.